Saving supplier data into a proposal with many rows is slow. The save walks every row of the working table, and each step refreshes the grid, the memos and the supplier controls as if the user had moved there. That refresh costs far more than the walk itself. The save should touch the views only once, when it ends, while the supplier controls are still filled from each row it passes, as they are today. Controls that already hold a value must not be overwritten, and an empty column should leave an empty control untouched.

Today `SupplierEntry::ApplySupplierDataToRows` calls `table->first()` and steps through the rows until `eof()`. Each move fires the table's data-change notice. That notice reaches the window's `dtsPesquisaDataChange`, which updates the send button, calls `showCurrentRowMemos`, and forwards to `SupplierEntry::dtsPesquisaDataChange`. Every attached view also repaints. The per-row work is cheap, but the view refresh on every row is what makes a save over a large table slow.

My plan is to wrap the walk in `table->disableControls()` and put the matching `enableControls()` in a `qScopeGuard`. The loop body has an early `return` when a field already equals its control's value, so a plain call after the loop would sometimes be skipped. The guard covers that exit. Suppressing notices also stops the supplier refill, and the save depends on it. So the loop calls `dtsPesquisaDataChange(nullptr)` itself for each row it reaches. The other option is to leave notices on and make each view cheaper, but that touches many views, and the walk still pays for every one.

Once the refill runs once per row inside a hot loop, its own cost matters. It currently calls `fieldByName` for each of the seventeen columns whose control is empty, on every call. I want those lookups done once per working table and kept in a member vector, in the order of a local `FillColumn` enum, so the fill reads by index. The cache is keyed on the table. An opening can replace the working table with a new one at the same address, so a raw pointer comparison could reuse stale `Field` pointers. A `QPointer<DataSet>` resets to null when the old table is destroyed, which forces a fresh lookup. The header needs `<QPointer>`, `<vector>`, a `DataSet` forward declaration and the two members. One thing still needs a look: whether a table that stays alive can be reopened with a different field set. The guarded pointer would not notice that.

The fill rule gets tighter too. An empty control is only written when the column actually holds something. Writing an empty string into an already empty line edit or `TdvMaskEdit` is pointless, and it probably still triggers change handling on every row. For the observations memo I check `document()->isEmpty()` instead of building the whole plain text just to test it, which needs `<QTextDocument>`. The state combo keeps its existing handling.

In the window, other passes that run inside `beginGridUpdate`/`endGridUpdate` should treat memos the same way. `dtsPesquisaDataChange` skips `showCurrentRowMemos` while `grdProposta->isUpdating()`. When the outermost `endGridUpdate` finishes, it shows the memos once for the row the pass ended on. Whether every row pass actually uses that bracket still needs checking.

Tests should cover these points. A save over many rows notifies the views once, not once per row. The supplier controls end up filled from the rows the walk reached. A control that already holds a value is never overwritten. An empty column leaves an empty control, including the memo, untouched. Controls are re-enabled after both the early `return` and the normal end. Replacing the working table causes the columns to be looked up again rather than read through old pointers. Memos refresh once at the end of a grid update, and not at all during it.